The open and save file panels drift away from the app window. They are placed once, when they open. If the window is then moved or resized, the panel stays where it was. If the user clicks the window behind an open panel, the window becomes active but typing goes nowhere until the panel itself is clicked. A panel can also be wider than a narrow window, and on some platforms a native dialog may appear instead of the app's own styled one. The panels should behave like the app's other dialogs: always the app's own look, centred over the window, kept inside it with a little margin, following it as it moves or resizes, and in charge of the keyboard while open.

Today `openPanel` makes the `QFileDialog` a frameless `Qt::Dialog`, sets its title, and, if there is a window, places it once. It polishes the dialog and asks `panelRect` for a rectangle from the dialog's own `sizeHint` and `minimumSizeHint`, centred on the window and bounded by the screen's available area. After that nothing watches the window. A window manager moves the window but has no reason to move a frameless panel with it, so the panel is left behind. When the user clicks the blocked window, the window manager activates it and the panel loses the keyboard. `panelRect` also bounds the size only by the screen, so on a narrow window the panel spills past the window's edges. Nothing stops Qt from choosing a platform dialog either, and then the styling and placement do not apply.

First I turn on `QFileDialog::DontUseNativeDialog` for both `openFile` and `saveFile`, so the app always owns the widgets. Setting the title becomes `dressFilePanel`, which lives with the panel look code. It probably styles the widgets as well; I still need to check what it does. In `panelRect` I add a room limit: the window's size shrunk by a 16-pixel margin on every side. The size is then the preferred size bounded by that room, bounded by the screen, and expanded to the minimum. The minimum still wins, so a tiny window gets a panel at least as large as its minimum, centred and possibly wider than the window. The existing clamp onto the screen still applies afterwards.

To keep the panel with the window I use a small `QObject` parented to the panel and installed as an event filter on the window. Parenting it to the panel means it dies with the panel when `WA_DeleteOnClose` removes it, and Qt drops a destroyed filter by itself, so nothing has to be unhooked by hand. On `Move` and `Resize` it re-places the panel. On `WindowActivate` it raises and activates the panel, but only a turn later through `QTimer::singleShot(0, ...)`, so the window manager has finished activating the window first. The timer's context is the panel, so if the panel is gone the call never runs, and I also check `isVisible`. The filter always returns false, so the window still gets its own events. I considered making the panel a child widget inside the window, but that would break the dialog's own modality and the separate top-level window the existing code relies on.

Placing now uses `filePanelPreferredSize` rather than the dialog's own size hint, which depends on its contents. I fit the columns to the width `panelRect` gives with no minimum, then polish, then place with the polished `minimumSizeHint`. That way the column fit does not push the minimum up. If the window has no screen, the window's own geometry stands in for the available area, as before. The keeper places the panel once when it is built, which replaces the old one-time placement before `open()`. The `activateWindow` call after opening stays, for setups with no window manager.

The changes are `panelRect` and its tests, plus this file. The look helpers need a check that `fitFilePanelColumns` and `filePanelPreferredSize` behave at small widths.

The parameterised test should pin down the rectangle. `OverTheWindow` stays at 388,226 624×448. A window that fills a small screen now gets 16,26 368×448. A narrow 420-wide window is limited to 388 wide. A 250×250 window still yields the 300×300 minimum, centred at 475,75. The case beside the screen edge is still pulled back onto the screen. The keeper's following and re-activation are harder to unit-test without a window manager and probably need a manual check.